The sales form's pending tab cannot yet give the sales clerk what the old screen did. It lists the till's documents alongside ordinary pending sales, and it offers no way to add gift lines to a selected pending sale. Till sales should stay out of that list, and a gift button should sit beside "新增商品". It should be enabled under the same conditions as "新增商品", and the lines should refresh after gifts are added.

DocPendingTab has one line-adding path. addLines checks that a row is selected, calls m_hooks.addLines with the current PendingDoc, and refreshes qShsp, the totals and the line buttons when the hook returns true. The search filter has no way to drop point-of-sale documents. A sales form wants a second adder, a gift picker, and wants the till's documents hidden. I split addLines into addLinesBy, which takes any adder, and keep addLines as a thin caller that passes m_hooks.addLines to it. A new addLineButton creates a named QPushButton. It inserts the button into the lines layout right after btnAdd, so I need to keep that layout as m_lineButtons, and it records the button in m_extraAdd.

A second hook field in DocTabHooks would work for one extra button, but a per-form button with its own caption and object name fits better. It also lets the form keep the pointer, as btnZpAdd2. The extra buttons follow btnAdd's enabling. They are disabled with no current row and enabled by the addLineRight check, and they do not depend on m_hooks.addLines. setHidesPos stores a flag that search copies into f.hidePos. docs::pendingSql and its filter struct still need a look to make sure they honour it. A test should pin down that with the flag set, a till document is left out of the list. It should also check that an adder returning true refreshes the lines, and that the extra button is disabled when no row is selected.